Saving the user preset file has several rough edges. When the host runs as root, for example started with sudo, a rewrite or backup ends up owned by root, and every later save by the user is refused. A save killed while writing a backup can leave a partial file under the backup's name. Two programs that reach one file through different symbolic links take different locks and do not take turns. A lock file that is a pipe can hang the save. Callers also want to learn up front whether a rewrite would be refused for permissions.

Today PresetFileWriteAtomic writes a temporary file beside the target, copies the old file's mode onto it with fchmod and renames it over the target. The owner and group are never carried over, so the new file belongs to whoever runs the process. For a host run by root, the user's own presets file becomes root's, and the next save by the user fails the write check. PresetFileWriteBackup writes its bytes straight under the dated backup name. If the process dies mid-write, a truncated backup sits there and looks like a real one. PresetFileLock locks "<path>.lock" built from the path it is given. Two programs that reach the same file through different symbolic links therefore lock two different files, and the serialisation the lock exists for does not happen.

For ownership, I give the new file the old file's uid and gid with fchown. If that is refused, I fall back to setting only the group, which an ordinary user may do for a group of its own. This has to happen before the fchmod, because a chown clears set-id bits and would undo the mode. The backup gets the same treatment, taking its owner from the file at path. For the backup I write to a temporary file with the same "<name>.tmp-" naming as the atomic write, and then rename it into place without replacing anything, since backups must never overwrite. renameat2 with RENAME_NOREPLACE does that directly. Where the file system lacks it, link followed by unlink gives the same result. Where links are missing too, I check the name with lstat and then do a plain rename. A leftover temporary file is cleaned up by the dead-writer sweep, which I pull out into a shared helper so that backups can use it as well.

The lock should sit beside the resolved target, so it follows the symbolic link. Take must refuse with EINVAL when the lock path is not a plain file, because opening a FIFO would block. I keep the resolved path and expose it through LockPath, which stays empty when resolution fails. I also expose the permission check used by the atomic write as PresetFileMayReplace, so a caller can find out before any work starts that the save would fail.

Tests should pin down three things. First, through the fault hook at the Sync step, that no file has a backup's name while the bytes are still being written, only the temporary name, and that the finished backup holds the right bytes. Second, under root only, that after a rewrite and a backup of a file chowned to another uid and gid, both files keep that owner and group. Third, that a backup whose name already exists is still never replaced.